When exporting the totals workbook fails, the user only learns that it failed, not why. A full disk, a denied permission and a module that never loaded all look the same. The export should report the actual cause, in Russian, naming the file, the way report file errors already do.

Right now WriteTotalsXlsx returns a bool. It loads the XLSX module once, looks up the entry point by kWriteTotalsXlsxSymbol, and returns true only if the symbol was found and the module's function returned true. That folds every failure into false. The module itself reports only bool, so the errno from a failed file operation never gets past it. A missing module and an unwritable path look the same. I could keep the bool and read errno at the call site. But errno is not reliable once dlopen, the library and the Qt code have all run in between, so the cause has to travel back as the function's result.

So the entry point's type becomes an int. It is 0 on success, the errno of the failed file operation, or negative sentinels: kXlsxNotWritten when the library itself failed, and kXlsxModuleMissing when the module or the symbol is absent. WriteTotalsXlsx returns the module's value unchanged, or kXlsxModuleMissing when there is no write function. The module has to return these codes too. SaveTotalsXlsx and the other Save functions now return an optional FatalError, so their callers need updating to show the message. Tests should check that a missing module gives kXlsxModuleMissing, that an unwritable folder gives its errno, and that a good write gives 0.